After a broken or unexpected reply from the board, the JTAG link's drain is meant to clear whatever is left on the line before the next command. Its cutoff is a fixed byte count that has nothing to do with how long the board's replies really are, and its loop counts calls loosely. I want the drain sized to the board's longest reply, so any broken reply is cleared in full. It must still stop on a line that never goes quiet.

Right now `Drain` reads one byte per call and stops when a read returns 0 or when `calls - 1 > DRAIN_LIMIT`, with the limit fixed at 1000. Because the counter goes up before the test, the loop actually makes up to 1002 calls, not 1000. The bigger issue is that 1000 is arbitrary. If a full memory-read reply (frame overhead, a status byte and `MEM_READ_CHUNK` bytes) is ever longer than that, a broken reply leaves a tail on the line that corrupts the next exchange. I'll base the limit on the longest reply and allow twice that, so a reply plus a stale copy of it both go. The loop becomes a plain bounded for loop, so the count is exactly the limit.

I need to check that `FRAME_OVERHEAD` and `MEM_READ_CHUNK` are constexpr and visible in this file. A test should use a fake link that always returns a byte and check that the drain makes exactly `DRAIN_LIMIT` reads. A link that is already quiet should take one read. A longest-length reply should be drained completely.